The journal screens' grid keeps the widths set by the column configuration, so the columns probably do not fill the grid's width. The print command's error reports also use "cmdImprimir_Click", not the bare control name other screens are moving to. Both should be consistent.

The TelaJournal constructor creates the grid, sets the model, runs AplicaColunasGrade and puts the grid in the layout. Nothing then fits the columns to the space the grid has. I want the columns fitted to the grid's width, and that step has to run after AplicaColunasGrade. If it ran first, the configured columns would overwrite the result, and the widths from the column setup should be its starting point. Doing it once here in the shared constructor covers every journal screen opened through TelaJournal::abre (FormNsu, FormConsulta, FormResumo and the rest), so no single screen needs its own fix.

For errors, cmdImprimir_Click passes "cmdImprimir_Click" to runTrapped. Most other screens are settling on the bare control or event name: "cmdOk", "cmdCancel", "cmdSair", "Form_Load", and regra.controle in FormComplementar. The print command should report "cmdImprimir" to match. Its behaviour stays the same, including the early return when the button is disabled. A test should check that an error raised while printing names "cmdImprimir", and that the grid's columns fill its width once the screen opens.